Centrato and Piede in the print surface wrapper each work out by hand how to center a line of text across the page width: measure it, offset by half the leftover width, then add the font ascent to a top row. The two copies could drift apart. I want one shared routine behind both so that titles and footers always center the same way. Printed output should not change.

Right now Centrato measures the text with horizontalAdvance. It places it at (LarghezzaPixel − width)/2 and draws at Y(y) plus the ascent. Piede does the same sum for a footer. Its top row is AltezzaPixel − Y(MargineBassoTabulato) − the font height, so the footer's bottom ends MargineBassoTabulato above the page foot. Each method also asks Canvas() for fontMetrics several times. The only real difference between the two is the top pixel row. So I'll add a private helper that takes the text and an already-converted pixel row. It reads the metrics once and draws.

I take a pixel row, not a logical coordinate, because Piede's row is computed in pixels from AltezzaPixel. It could not be cleanly turned back into a y for Centrato to reuse. Centrato just passes Y(y). Piede keeps its existing formula. Grabbing the metrics once is fine because the font does not change between measuring and drawing. The helper should stay private, since callers only need the two public forms. I'll add a comment on Piede noting where the footer sits.

A test should render the sample listing and a centered title. It should confirm that the horizontal position and baseline are unchanged for both, including odd leftover widths, where the integer halving must still round the same way.